Several lines in the dump payload tests, and in nearby sources and tests, run well past the width the rest of the project keeps. Examples are the test-case table entry that builds a DAT with a damaged maker byte in a lambda, the check comparing a frame's bytes with Dat(2), and the expected list of left-out messages. They are hard to read, they cause noisy diffs, and they keep the formatter from passing cleanly. They should be reflowed to the project's usual wrapping, with no change in behaviour, test cases or message texts.

The RefusedPayloads table packs one entry into a lambda that opens mid-line inside Concat. MessagesForOtherDevicesAreLeftOutAndNamed has two EXPECT_EQ calls that run in very long lines: one compares the bytes of p.frames[1] from its offset over 255 bytes with Dat(2), and one compares p.leftOut with the two expected "a SysEx message for another device ..." strings. Nothing here is wrong in logic. The problem is only layout that the formatter's column limit, probably around 110, rejects. The same issue shows up in other files, including ReadDumpPayload's "and N more" message, Logger calls in BulkDumpReceive, aligned comments in ScriptedUnit and BackupVerdict, and a wrapped header comment.

I am reflowing to exactly what the formatter produces rather than hand-wrapping, so later runs stay stable. For the lambda entry, that means breaking the description onto its own line and giving the Concat arguments one per line, with the lambda body indented under them. For the EXPECT_EQ calls, the first argument stays on the opening line and the second goes onto its own continuation line, aligned after the open paren. The string literals must stay whole and unchanged, because the tests match error texts and log texts, some only in part. Splitting a literal could change a byte or hide a typo. The long literals therefore stay intact and only the surrounding code moves.

No code has to change beyond its layout. What needs checking is that the tests still compile and pass with the same cases and the same expected strings. I should also check that running the formatter again over these files leaves them untouched.